On the File page, the Combined prefix box (Edit1) can be typed into, and typing in it marks the configuration as changed. No setting stores that prefix, because the service always names combined files with "C-". The box is misleading and edits to it are silently lost. It should show "C-" as display-only, explain why, and not raise the changed mark. Separately, the output-folder chooser should open at the folder currently set, not somewhere arbitrary.

Today TFilePage wires every prefix and suffix edit, Edit1 included, to textChanged, which emits configChanged. So a keystroke in the Combined prefix box raises the unsaved mark even though nothing persists it. The service writes "C-" regardless, so the box should only display that value. I can make Edit1 read-only, give it a tooltip naming "C-", and drop it from the textChanged loop. I am not disabling it, because a read-only box still lets the user select and copy the text, and a tooltip gives the reason in place. Removing it from the loop keeps a programmatic setText, such as when settings are bound, from marking the configuration changed either. A test should type into Edit1, expect the text to stay "C-", and check isReadOnly, the tooltip, and that FConfigChanged stays false. The test that checks every bound control raises the changed mark must drop Edit1 from its list.

For the folder button, btnSetPathClick calls m_folderChooser.chooseFolder() with no starting point, so the dialog ignores the path the user already has. IFolderChooser's chooseFolder will take a near folder instead, and I pass pnPath->text(). The Linux implementation and the fake chooser need the new signature too. The fake should record what it was given, so the test can assert the chooser opens at the current folder.

Cancelling must still leave pnPath unchanged and not raise the mark. Existing assertions cover that.